The dumplog console text, meaning the banner and the button request, goes through process-wide console and port state. The port path is stored globally from the command line. Dumplog's prompts should write through an explicit console and read the port from the receiver it is handed. This keeps state visible, testable, and in line with the other tools.

Right now dumplog's WriteBanner clears the screen, writes its title, and calls the free ComReceiver::WriteConnectLine with a three-space indent. That function reads the port path from hidden global state. WriteButtonRequest writes its lines through the ConsoleDialogue namespace functions. main is being reworked to build a ConsoleDialogue and a ComReceiver that holds the port path returned from ReadCommandLine, so these helpers have to take those objects as parameters. livelog's banner is almost identical, differing only in title and indent. So I route dumplog through the shared serial::WriteBanner rather than keeping a local copy of the clear/title/connect/blank-lines sequence. That keeps the output layout in one place.

The indent stays three spaces and the title text is unchanged. The connect line should still say "PC COM2 port" when the path equals the default. WriteButtonRequest only needs the console's output. A test should pin down the exact banner and button-request text, including the default-path wording, against a captured console.